The practice time booked into the history for a run is too high. Today it counts from the moment the run begins, which includes the time the user spends reading the lesson's information before any bar plays. Only actual playing should count as practice: the history and the rating page should show minutes from when the bar first starts to play. A run that never played should book no practice time.

Right now LaufBeginnt stamps start = Millisecs() as soon as a run is opened, and LaufEintrag books Minuten as Millisecs() minus LaufStartZeit(). When a lesson opens, the information window sits in front first. A user who reads it for twenty seconds gets those seconds counted as practice. The natural place to start the clock is where the bar really begins to play, and that is AutoStart right after StartNachspielen. So I'll have LaufBeginnt reset start to 0 and clear a "has played" flag. A new LaufSpielt sets the time only once per run, and only while a run kind is set. Repeated passes then keep the first start. LaufEintrag books 0.0 minutes when the run never played, so there is no huge value from subtracting 0. I also need to update the header comment on LaufStartZeit.

The history test has to exercise the real path. It should open the lesson through Mdi::StartAls and advance the clock by 20000 ms while the information is up. Then it closes the info, ticks until the bar starts, and takes anfang from StartZeit. The existing EXPECT_NEAR against ende minus anfang still holds. An extra EXPECT_LT(e.Minuten, 0.2) pins down that the 20 seconds of reading are excluded.